Drive mappings in the [Drives] section of the settings file are misread. A folder name containing ';', '#', ',' or a quote gets cut off, split or changed, so an existing folder is reported as missing or maps to the wrong place. A letter written twice, such as "S=/" followed by "S=<out>", is silently collapsed, so the user never learns that one of the two lines is ignored. Each value should be taken literally as the rest of its line, with only lines that start with ';' or '#' treated as comments. A letter given more than once should be reported once, saying which entry is used.

Today `readDriveMap` walks the key/value pairs that `GetAllSettings` returns for the drives section. That reader parses the file as a general settings format: ';' starts a comment mid-line, ',' makes a list and quotes are stripped. By the time a value reaches `folderProblem` it no longer matches what the user wrote. Duplicate keys have probably already been merged into one, so the loop cannot see them. For "s" and "S" it keeps whichever upper-case entry arrives, and skips a lower-case one once the slot is filled. `addProblem` quietly drops a second problem for the same key, so it keeps the first value, not the last.

The fix starts at the source. I read the raw file text and take its entries literally and in order, duplicates included, through the shared INI text helper that the settings store now uses as well. Since every occurrence is now visible, I stop deciding per entry and record per letter which entry counts, which came last and how many there were. An entry wins if nothing is chosen yet, if it is upper-case, or if the current choice is lower-case. So the last upper-case entry wins, or the last lower-case one when no upper-case entry exists. Only after all entries are read do I fill `map.folders` and check the chosen value once. When a letter appears more than once, I add a second entry marked as a duplicate note. Its text says "the last one is used" when the chosen entry is also the last one, and "the upper-case one is used" otherwise. Keys that are not a drive letter go into a hash so that one given twice is named once, carrying its last value. I drop `addProblem`, because its dedup-by-key would now hide the duplicate note next to a folder problem for the same key.

Problems would now come out with bad keys first, by file position, and then the letters in letter order. So I stable-sort by key, which probably matches the sorted order the old reader gave. The extra flag on `DriveMapProblem` has to exist, and the start-up report must list the duplicate notes under their own heading. Both still need a look outside this file.

Tests should pin down several cases. Folders whose names contain ';', ',', '#', quotes and edge blanks must map exactly. Indented ';' and '#' lines must stay comments, and clean input must produce no problem keys. A letter given twice must be named once, with the right message for last versus upper-case. A bad key repeated many times must produce a single entry.